The results view shows only the CPT profiles and the SLD chart. When a run computes liquefaction columns (a factor of safety, and possibly settlement), there is no way to see them as a picture or save one. Users want a liquefaction view per sounding, which they can also export like the other pictures.

Right now ResultsViewState holds the profile scroll area and its widget, plus the chart box and its widget. The tabs comment lists only tab 0 (profiles) and tab 1 (chart). ResultsView_export picks the profiles when tab 0 is current and the chart for any other tab. Plotting code that builds a factor-of-safety panel, and a settlement panel when present, returns a widget that is null when the table has no FS-Liq column. So the view needs a third tab, "Liquefaction", built the same way as the profiles: a resizable QScrollArea that persists for the window's life, plus a pointer to the current picture inside it.

I add liquefactionArea and liquefaction to the state, with a comment saying liquefaction can be null. The build step adds the tab. Picking a sounding rebuilds the picture. When it is null, the area shows a wrapped explanatory label instead. Export has to handle index 2 explicitly and hit the existing "no picture" message when the pointer is null. The test should check that the example table returns null, and that with FS-Liq_tvk and Ev-Liq_% columns requested it yields "liquefaction:fs", with an "FS = 1" line and at least one shaded band, and "liquefaction:settlement".